When I press Tab from the interaction map to reach the interaction screen, the curve and its grid come out in the wrong place. They are drawn as though the previous screen's scaling still applied, so they no longer line up with the screen's own labels and points. Reached any other way, the screen looks right. The interaction screen should look exactly the same whichever screen was shown before it. A user reading the interaction curve needs the curve to sit against its axes and points.

The moment chart and the map each call setRealWindow to draw in real units. drawInteractionScreen only sets the viewport to the pane and then draws in pixels, through the same real-coordinate routines. The display layer keeps realWindowSet and invertY in its shared state, and setViewport does not clear them. So whichever window the previous screen left behind still scales this screen's curve and grid. The labels go through a different path and land where they should, which is why the two drift apart. This is probably also why it shows up after the map and not on a fresh start.

I could call setRealWindow with the pane's own pixel extents here. That would copy the viewport arithmetic and would still leave invertY and any rounding to chance. A small clearRealWindow in the display layer is cleaner. Under the layer lock it sets realWindowSet and invertY back to false, so real coordinates are plain viewport pixels again. drawInteractionScreen calls it right after setViewport. The display header needs the declaration and a comment. I should still check other pixel-drawing screens for the same leak, but I will leave them alone here.

The test should pin the invariance itself, not any particular pixel. First reset the display and draw the interaction screen at 1024 by 724, then capture every pixel with inspect::pixelAt. Then reset again, leave behind a window like the moment chart's (setRealWindow(false, 0.0, 0.0, 50.0, 3.0e13)), draw again, and require identical pixels. The assessment data needs points at 0, 90, 180 and 270 degrees, including one whose peak was not reached, so the curve and the points actually cover the pane.